Opening a very large HTML message, such as a long newsletter, freezes the whole window. The reading pane cleans the HTML and lays it out on the main loop before anything else can happen, so the app stops responding until that finishes. Large bodies should be made ready in the background, with the pane showing its usual "正在加载邮件…" loading state meanwhile. If the user moves to another message, switches between the plain and rich view, or changes theme before the work ends, the stale result must never appear. Short messages should keep showing at once.

Today renderBody does all of its work inline. It calls app_.displayHTMLFor(m), which sanitises the HTML synchronously. If the stamp has changed, it passes the result to body_->setHtml and then runs styleHeadings over the document. Both steps run on the main loop. For a newsletter of hundreds of kilobytes the sanitiser and QTextDocument's HTML parser together stall the UI for as long as they take. The loading state (spinner and "正在加载邮件…") exists only for a body that has not been fetched yet, so there is nothing to show while this work happens.

The logic side handles sanitising. readyDisplayHTML returns the display at once when the HTML is at or under kSanitizeHereBytes. Above that, it returns the cached result or starts one worker per message and returns nullptr until that worker finishes. autoLoadRemoteImages and remoteImageState already go through it. So renderBody should call readyDisplayHTML, treat nullptr as "waiting", and compute blockedImages only when a display exists. Moving only the sanitising is not enough, though: parsing the finished HTML into a document is the other heavy half. The body view therefore has to be able to build the document on a worker (buildBody with a completion callback, cancelBuild, showDocument) as well as show small HTML directly (showBody).

I keep small bodies synchronous. At or below kBuildHereChars (128 * 1024 characters) the HTML goes straight to showBody and the stamp is recorded at once. This avoids a flash of the spinner on ordinary mail and keeps most existing tests deterministic. Above that size I record the wanted stamp in building_ and call buildBody. The callback clears building_, shows the document, stores the stamp, and calls app_.invalidate() so the pane draws again. The heading styling that styleHeadings did here probably has to move into the body view's build, driven by the rich flag, so both paths give the same document.

Cancellation is where it can go wrong. On every render, if a build is in flight and we are now waiting, or its stamp differs from the one just computed, I call cancelBuild and reset building_. The stamp covers the key, rich versus plain, the version, the text hash and theme.dark. That means moving to another message, switching richBody, or changing theme all abandon the old build. I still need to check that cancelBuild really guarantees the callback never fires, because the callback captures this. While waiting or building, the pane shows the loading state and hides the banner, so no remote-image offer appears before its display exists.

To avoid duplicating the loading-state code, I pull the spinner, retry, text, style and visibility handling into showState. An empty error text means "loading". The not-yet-fetched branch and the new waiting branch both use it. applyTheme currently sets the default font and stylesheet directly on body_'s document. A document built on a worker is a different object, so those defaults have to be handed to the body view with setLook(bodyLook(...)) and applied to every document it builds. applyTheme still clears hasStamp_, so the body is rebuilt under the new theme. The header needs buildingBody() for tests.

The test should build an HTML body just over kSanitizeHereBytes with a heading and links. It should check that the state is visible, the body hidden, the text is "正在加载邮件…" and sanitizing is non-empty. Then it runs the workers, waits for the build, and checks the rich body: its text starts with the heading and first story, its first block has heading level 1, and it made no foreign requests. Finally it toggles richBody to restart a build, selects the small message, and confirms the build is cancelled at once and that the small body is still shown after the event loop has run for a while.